On Linux the Qt build starts without its real guidance window and settings window. The shell falls back to plain placeholder contents for guidance, and the delegate gets no way to open settings. Users who need to grant access or change preferences see bare placeholders instead of the shared views the rest of the UI already provides. The Linux entry point should give the shell the proper guidance view and give the delegate a working settings window. That window should be wired to the shell, key events, workspace and foreign preferences.

Right now main in the Linux entry fills QtShell::Options with appID, texts and configHome, but it sets no guidanceView. The shell's options say that when this is absent the guidance window gets plain placeholder contents. AppDelegate::Options likewise gets only minimums, so the delegate has no settings window to show. The views exist in SashwrightUI. The entry point just never passes them in. The shell cannot build them itself, because its option comment says the views are made above the shell.

I'll set shellOptions.guidanceView from GuidanceView::factory() before constructing QtShell. For the delegate, SettingsWindowController::factory needs the shell, keyEvents and the platform's workspace and foreignPreferences. The platform only exists once the backend is up, so the factory has to be built after the backend check. I'll take a const Platform& from backend->platform() once and reuse it for the factory and for Entry::main. Adding a second options struct next to delegateOptions would be clumsy, so I'll rename it to options and reformat the lambda. The lambda still calls backend->platform() for ControlService. That is harmless, though it could use the same reference.

The references handed to the factory must outlive the delegate. The shell, keyEvents and backend are locals that live through Entry::main, so this is probably fine, but the declaration order of keyEvents still needs a look. A test should pin down that the guidance window shows the real view rather than the placeholder, and that opening settings from it reaches a settings window built on this shell and platform.